The test SweepAt44100ThroughAProbeClientAt48000ReadsNetworks sweeps the whole band at 44100 Hz through the 48000 Hz probe client, and its top points are unreliable. Near 20 kHz a loudspeaker's impedance is read as much as about 0.9 % off, because a calibration from one sweep does not carry over to the next. The test should check only the range where the readings hold, and the comment should explain why.

The test runs `sweep --points 20 --rate 44100` through the probe. It calibrates on short, open and a 100 Ω load, then expects a resistor and a loudspeaker to read as their own impedances at every point. The audio goes 44100 → 48000 → 44100 through the server's resampler at its default quality. That path leaves images of the tone near 20 kHz, and their phase changes from stream to stream. The calibration is taken in one sweep and applied in another, so it stops matching up there. A loudspeaker's 19.8 kHz point reads 0.07 % to 0.9 % off, while 16 kHz reads within 0.12 %.

I could loosen the tolerance at the top points, or ask for higher resampler quality. Loosening hides a real disagreement. Higher quality depends on server configuration that the test shouldn't assume. The clean fix is to cap the sweep with `--to 16000`, keeping 20 points below the trouble.

I also need to say in the test's comment why the range stops at 16 kHz. I should check that `--to` is accepted together with `--rate` and `--points`. The per-point checks then pin every reading up to 16 kHz.